When a packed member cannot be decoded because the decoder's working memory cannot be allocated, the archive reader reports it as "not supported", as if the member were damaged or in an unknown format. This happens both when examining members and when extracting a shortcut's data. The reader should report out-of-memory as ERR_NO_MEMORY so callers can tell a resource failure from bad data. The limit on a member's announced unpacked size is also looser than what the packed bytes can really produce. It should use the exact bound the rest of the project already applies.

Today `unpack_member` returns a bare int: 0 for success, or 2 whenever the header is wrong, the type B size field disagrees, or decoding fails. It probably passes on whatever the shared decoder returns after building its parameters with `member_lzss(1)`. That decoder's inner loop, `decode_into`, returns its "bad" value when `new_ring` fails, so a failed allocation looks exactly like corrupt data. Both callers here, `examine_member` and `ExtractShortcut`, turn any non-zero result into ERR_NOT_SUPPORTED. So an out-of-memory condition is hidden behind a format error, and that cause never reaches the user. `detect_member` already checks for 4 from `lzss_scan` and returns ERR_NO_MEMORY, but only because the scan reports that case separately.

I want the LZSS routines to share one result type, `lzss_result`, with `LZSS_OK`, `LZSS_BAD_DATA` and `LZSS_NO_MEMORY`. Its values are chosen to match the matching ERRCODEs, and it is declared in the LZSS header so every caller uses the same names. The decoder's ring failure then returns `LZSS_NO_MEMORY`. Here, `unpack_member` returns `lzss_result`, its own early header rejections become `LZSS_BAD_DATA`, and `detect_member` compares against the names rather than the literals 0 and 4.

I could cast the values straight into ERRCODE, since the numbers match. I would rather map them explicitly at each call site: `LZSS_NO_MEMORY` gives ERR_NO_MEMORY, and anything else that is not OK stays ERR_NOT_SUPPORTED. That keeps the existing meaning of bad data for callers, and it does not depend on the numbering staying aligned. In `examine_member` the unpacked buffer is still freed and nulled on any failure; only the error code changes. In `ExtractShortcut`, the stream is still closed and the block still freed on failure. Type C members are copied directly, so they never reach the decoder.

The size cap in `ExtractShortcut` currently multiplies the payload by a local ratio of 9, on the argument that two packed bytes give at most 18. That ignores the flag byte: every 17 packed bytes carry one flag byte and eight references of 18 bytes each. `lzss_max_output` already computes this exact bound, including a shorter last group, but it lives in the unpack-stream header. I'll move its declaration into the LZSS header, drop the local constant, and use the shared function. The payload still excludes the 2-byte head for type A and the 6-byte head otherwise, and type C keeps the payload itself as its bound.

Outside this file, `finish_unpack` takes the new type. It keeps reading the input unchanged on `LZSS_BAD_DATA`, and it now sets ERR_NO_MEMORY explicitly on any other failure instead of storing the raw int. Separately, the header puts `lzss_decode_head`'s parameters in the order packed_size, wanted, and its old note warned about the order of those two. Every caller of it needs a look to be sure the arguments line up. I also need to find whatever else includes the unpack-stream header for `lzss_max_output` and make sure it picks up the LZSS header instead.

A test should check these cases:
- If ring allocation fails while a type A or type B member is decoded, both examination and shortcut extraction give ERR_NO_MEMORY, and the buffer is released.
- A damaged member, such as a bad first word or a mismatched type B size, still gives ERR_NOT_SUPPORTED.
- In shortcut extraction, an announced size exactly at `lzss_max_output(payload)` passes the check, and one byte above it is refused before any block is allocated.
- A size between the new bound and nine times the payload is now refused.